The command-line rip tests need an enhanced CD, meaning audio tracks followed by a data track. The synthetic test discs can only produce audio tracks today. Without such a disc, nothing checks that "all" rips only the audio tracks, that the playlist lists only those, or that asking for a data track by number is refused.

TestDisc builds a disc image whose cue sheet describes every track as AUDIO. The new RipCommand test constructs a disc with three tracks and wants the third to be MODE1 data. Adding a constructor parameter would ripple through every caller of TestDisc. Instead I'll give TestDisc a const member that rewrites the cue sheet after the fact. It reads m_cue, replaces the "TRACK nn AUDIO" line for the given number with "TRACK nn MODE1/2352", and writes the sheet back truncated. The track data stays in place, so frame lengths still match and only the track type changes.

I format the number with %02d to match how cue sheets number tracks. It's probably worth a quick check that the sheet writer pads that way. These steps use gtest ASSERTs: both opens, the presence of the AUDIO line, and the write size. That way a malformed sheet fails the test loudly instead of silently leaving an all-audio disc.